Prose that gives percentage breakdowns per heading, such as "技术部：非常满意32%、满意41%…；销售部：…", currently charts each heading as an item and each answer as a series. Each heading should instead become its own series of shares, so that every department's breakdown reads as one whole.

In FromAlikeSentences, when every sentence has a distinct, non-empty heading, the headings become the labels and the shared names become the series. That suits readings like city temperatures. It does not suit shares: each heading's figures are parts of a hundred, so the heading should name a series, and the answers such as 满意 should be the labels. I need a test on a single group that the prose side can call. It should be declared in the shared header next to UnifyUnits and defined in this file. It passes only if every pair carries the "%" unit, there are at least two pairs, and the sum is within 1.5 of 100, which allows for rounding. A group with any non-percent unit returns false right away.

FromAlikeSentences then turns headed off when every group adds up to a whole, and it names each series by its heading. Tests should cover two departments whose shares sum to 99–101%: the output should have the labels taken from the answers and two series named by department. Sums such as 90%, a single percentage, or mixed units should keep the old layout.